Relative paths in requests and in the project file are resolved inconsistently today. A relative project or root-unit path stays relative and never matches the absolute names the editor uses for files. A relative import in the project file depends on where the server was started. An empty exclusion entry silently excludes the whole project.

Relative request paths should be taken against the server's working folder. Relative imports should be taken against the project's folder. Empty entries should name nothing.

Today `Project::create`, `add_root_unit`, `remove_root_unit`, `exclude_path` and `include_resource` call `normal_path` on the requested path. That only normalises the text, so a relative request stays relative. The project key is then spelled differently from the absolute paths the editor sends. Dotfile imports go through `normal_path(text)` as well, so they resolve against the process's current folder rather than against `project_dir`. `set_excluded_paths` joins each entry onto `project_dir`, so an empty entry names the project folder itself.

I'll add `normal_path_from(base, path)` and `working_folder()` to this header. The first returns empty for an empty path. Otherwise it normalises `base / path`, and an absolute path replaces the base. The second returns `current_path` or empty on error, and with an empty base a relative path stays relative. I'm making this explicit rather than using `std::filesystem::absolute` because each caller has to choose its own base, and I want to keep links rather than canonicalise. The empty exclusion entry is also checked before joining, with a warning.

Tests should pin down these cases:
- `..` and `.` segments resolve correctly.
- An absolute path overrides the base.
- An empty path stays empty.
- An empty base leaves a relative path relative.
- `working_folder()` equals `current_path()`.